The main window's quick download over unsaved edits asks only the generic save question. It makes no backup, unlike the transfer window, and doesn't say the edits will be lost. It should back up like the transfer window, say plainly what becomes of the edits, and download nothing on Cancel.

Today `with_data_saved` takes only the `then` callback. It runs it at once when nothing changed or the user declines to save, and after a successful save when the user asks for one. A cancel or a failed save simply does nothing, and callers cannot react. The question is always the same, so a download cannot say whether the edits will end up in a backup or be lost. I'm giving `with_data_saved` an optional `otherwise` callback and an optional question that replaces the usual one. The defaults keep the upload actions as they are. A new `download_question()` chooses its text from `backup_before_downloading()`. `quick_download` builds a `DownloadBackup` and reports failures through `download_failure_text`, which the transfer window's file has to export.

A caller that must undo something on cancel is probably a profile switch from the profile box. Putting the box back fires its changed signal again, so `reverting_profile_` has to make that signal do nothing while it is set. Tests should cover the three answers with backups on. Cancel leaves the files and downloads nothing, No backs up the on-disk files, and Yes backs up the saved edits. The question should mention the backup.